When a recording run is interrupted, its results are left behind in a separate numbered file beside the student file, for example geografia.004. `--recover` should add those results to the student file, remove the leftover, and report how many it recovered. It must leave a file alone while it is still fresh, because a live run may still be writing it. This behaviour needs a test that pins it down.

The `RecordTest` fixture already runs the tool through `Record(...)` and reads the student file back with `Students()`. So I can build the leftover from a real run instead of writing bytes by hand. I record one answer for Rossi, then rename geografia.stu to geografia.004. That gives a file in exactly the record format the tool writes, holding one whole record, just as an interrupted run would have left it. Writing the format by hand would tie the test to the layout. The rename does not.

The age check is the subtle part. A fresh file may still belong to a run that is writing, so the first `--recover` must print "Risultati recuperati: 0". I won't sleep to make the file old. I set its `last_write_time` ten minutes into the past, which needs `<chrono>`. After that, `--recover` should print "Risultati recuperati: 1". `StudentCount()` should be 1, which shows the record landed in a student file that no longer existed after the rename. The leftover should be gone, so a second recovery can't append it twice. I am not pinning the exact age threshold, only that it falls between "just written" and ten minutes.